The editor and the file-exchange code reach straight into the full audio processor, so they can touch the audio thread's working state (voices, capture, step, launch and layer bookkeeping). They should depend only on the settings, requests, queries and key edits they actually need. Then that state stays private to the engine and the UI side compiles against a narrower surface.

In this file, applyDroppedFiles takes a PluginProcessor& and the file includes the processor's full header. It resolves the layer, reads audio for the dropped keys and hands the results back to the processor. None of that should need the processor's voices or capture state. It probably only needs key edits such as applyKeyEdits plus the key and audio queries. I am putting an abstract base between juce::AudioProcessor and PluginProcessor that declares the settings, requests, published values, queries and key edits that the editor and the exchange code use. This file, the editor sources and PluginEditor then depend on that base. I prefer this over making members private or adding friend declarations on PluginProcessor: the editor keeps holding a reference, and the audio internals are simply out of its reach.

I need to update the function's declaration in its header to the new parameter type, and check its callers and any tests that pass a concrete processor. Static helpers like presetFileFor and userPresetPrefix move to the base. Anything applyDroppedFiles calls must exist there. A test should drop files onto a key and layer through the base reference and check that the returned keys and the stored sequences match what they were before.